The glObjectLabel call that labels the vector line-profile texture in VectorLineProfileTexture sits on one line that runs past the project's line-length limit. It should be wrapped to follow the formatting style used elsewhere, so the code stays consistent and the formatter reports nothing.

VectorLineProfileTexture builds the label string "VectorLineProfile#" plus a serial number. It passes that label to glObjectLabel as four arguments on a single line, and that line is longer than the formatter allows. Nothing is wrong with its behaviour. The call names the texture, passes the label length cast to GLsizei, and passes the C string, and none of that needs to change. The other wrapped call in this batch breaks its arguments after a comma and lines the continuation up under the opening parenthesis, and I'll do the same here.

I'll put the break after the length argument and move lineProfileLabel.c_str() onto a continuation line aligned with GL_TEXTURE. The argument order, the cast and the texture rebind that follows all stay as they are. This is whitespace only, so no new test is needed. The existing build and rendering tests should keep passing, and a formatter check should come back clean for this function.